Connecting cords in a patcher gets slower and slower as the patcher grows. Each new connection first checks whether the same cord already exists, and that check costs more for every cord already there, so building a large patch takes time that grows with the square of the number of cords. Connecting should stay fast in big patchers, with no change to which cords exist or how lookups behave.

Each connection starts by looking for an identical cord, and that goes through lines_of, which takes a snapshot of x->p_lines. A snapshot is needed because freeing a cord changes the list. The trouble is how the snapshot is read: the list is read by index, and each indexed read walks from the head. So one snapshot already costs time quadratic in the number of cords, and since every connection takes one, building a patch gets far slower than it should. I want the snapshot copied in a single walk. I'll keep the snapshot itself rather than iterate the live list, because freeing cords while walking it would break the walk. lines_of becomes a one-liner that hands list_snapshot the list, or nullptr when there is no patcher. That means list_snapshot has to do the single-pass copy and return an empty vector for a null list. I still need to check that and change it where it is defined.

The line_matches callback is only needed by jpatcher_getpatchline, so I'm moving it next to that function as a file-static. Behaviour stays the same. Tests should check that the snapshot holds every cord in list order, that a null patcher gives an empty result, that freeing cords while going through a snapshot still works, and that duplicate-cord detection is unchanged.